When two users who share a group both run the program against a shared application folder, only the first one's errors reach the error log ERRORES.TXT there. The second user, such as the scheduler's account, runs after the clerk has already created the log, and its error line is lost. Both users' errors should end up in the same log, one line each, so that whoever reads it sees every failed run, not just the first.

The application folder in this setup belongs to the users' shared group and is set-group-ID with mode 02775, so new files take that group. The clerk's first error creates ERRORES.TXT, and the second user's line then goes missing. My probable cause is that the log is created with whatever mode the umask leaves, which is often not group-writable, so a later user of the same group cannot append. I still need to look at where the log is opened to confirm this. I would rather have the log end up group-writable when it is first made than give each user a log of their own, because the shared folder exists so that everyone reads one log.

The test needs a failure that both users hit in the same way. A check constraint, CK_AJUSTE_FACTOR on AJUSTE_CIERRE limiting AJCI_FACTOR to below 0.86, should make posting fail with that constraint's name in the error text. The test sets the folder's group to member_'s group and its mode to 02775. It then runs the program once as the current user and once as member_, waiting up to kLongestRun for each run. I do not assert the exit status. Only the log matters here.

Finally the test reads ERRORES.TXT in binary mode and counts the lines that mention CK_AJUSTE_FACTOR. It expects exactly two, one per user. If the second run could not append, the count would be one. The test file also needs to include <fstream>.